The export benchmark times only our own list export. It leaves a UTF-8 file for someone to run iconv against by hand afterwards, at another time and under other load. I want the benchmark to time the plain iconv conversion to code page 932 itself, alternating with the export, and to print both medians per format. Only then is the comparison fair and repeatable.

The benchmark support file already has interleavedMedianSeconds and a process helper. process runs a command line through std::system. That launches a shell on every run, so the shell's startup would be counted in iconv's time. Command lines also depend on quoting for the paths under WORKDIR, and iconv's output would reach the terminal unless the command itself redirects it. For the benchmark I want a helper that takes a program and an argument list, converts them to local 8-bit once, and returns a callable. On each call it builds a null-terminated argv and posix_spawnp's the program with stdout and stderr opened on /dev/null, then waits for it.

Failure has to be detected whether the spawn fails, waitpid returns some other pid, the child does not exit normally, or its exit status is nonzero. Any of these prints "failed:" with the program name, the way process does. The file actions must be destroyed on every path. Spawning needs fcntl.h, spawn.h and sys/wait.h, and it uses environ. The benchmark then pairs the export with an iconv spawn writing to a .out file next to its input. It does three warm-up rounds before the measured rounds.